The text-fit tests check that each sample-rate row fits inside the drop list. They never check the closed combo face, where the drop button sits over the right end of the columns. So a long rate such as "48Khz Very High Quality" could be cut off on the closed face without any test failing. The tests should catch that in both the tall and the square layouts, with the high rates included.

Today the screen-shape test checks the sample rate with ExpectRowsWhole on sampleRate.list, which measures rows against the list's columns only. When the combo is closed, the chosen row is drawn on its face. There the usable width of each column ends at whichever comes first: the column's own right edge or dropButton.left. So a row can pass the open-list check and still be clipped once the combo closes. I'll add a fixture helper that runs the open check and then, for every row and column, compares TextWidth against the minimum of the column's right edge and the drop button's left, less the same 6-pixel margin, reporting "closed" on failure.

The other-shapes test builds a ConfigurationArtwork by hand. A new test needs the same art, so I'll move that setup into a fixture method instead of copying it. The new test lays out both shapes with the high rates, asserts there are five rows, selects each one in turn, and checks the screen both closed and open. The square shape keeps the area below it clear. Finally it runs the combo check. If the combo then fails on the longest rate, the layout code probably needs widening, and I still need to look at that.